In the export dialog, the file list shows existing CSV files whatever the case of their extension, for example "UPPER.CSV" or "mixed.Csv". Choosing one and pressing Save should overwrite that file. Today it writes a separate file with a lower-case ".csv" instead, so the user ends up with two files and the chosen one unchanged. A name typed by hand should still get ".csv". A name that reaches the file system's length limit should save and overwrite normally, and one that is too long should be refused with a message saying so.

At the moment File1_Click takes the clicked item's text, cuts the last four characters off and puts the rest in Text2. Command1_Click then builds the target with CsvPath(File1->path(), Text2->text()), which probably appends ".csv". The extension's real case is lost the moment the item is clicked. A chosen "UPPER.CSV" therefore turns into "UPPER.csv", which is a new file on a case-sensitive file system, and the file the user picked is left alone.

One fix would be to search the folder for a case-insensitive match whenever a name is typed. That would also change what typed names do: typing "UPPER" would overwrite "UPPER.CSV", and I want a typed name to always mean name plus ".csv". Another fix would be to leave the extension in the name box, but that changes what the user sees and edits. Instead I'll have File1_Click remember the folder and the full item text in chosenFolder_ and chosenName_, and still show the name without its last four characters. A new savePath() uses the remembered file only while the list is still in that folder and Text2 holds exactly the chosen name without its extension. In every other case it falls back to CsvPath.

Comparing the text, rather than tracking whether the box was edited, means that typing something else and then typing the chosen name again still targets the chosen file. That seems the least surprising behaviour. Changing folders makes the folder comparison fail, so the fallback applies there as well. open() has to clear both members so that a choice does not carry over into the next opening, where the name box starts empty and a typed name should get ".csv". The header needs the two members and the savePath() declaration, and Command1_Click calls savePath() instead of CsvPath directly.

Long names have their own edge. A stem of 251 characters plus ".csv" fills a 255-byte name. That name must save, overwrite when typed again, and overwrite when chosen from the list. A stem one character longer must produce a warning containing "too long for the file system", leave the dialog open and create nothing. I still need to check that WriteCsvFile's reason or NotSavedMessage actually produces that wording. If it doesn't, that part needs work too.

The test's ClickItem helper clicks the centre of the item rectangle. For a 251-character name that centre lies beyond the list's visible edge, so the click would miss. I'll click at whichever is smaller, the centre or a point 20 pixels in from the item's left end, at the same height.

The new tests should cover several things. Choosing "UPPER.CSV" fills the box with "UPPER", and saving overwrites it with no extra file. Choosing "mixed.Csv" and then typing "mixed2" writes "mixed2.csv". Choosing it, typing "mix" and then "mixed" overwrites "mixed.Csv". After reopening, a typed "UPPER" creates "UPPER.csv" beside "UPPER.CSV". Across the four saves there should be four confirmations and no other messages. The length test checks the file contents after each pass, that the folder holds only the one long file, that there are three confirmations, and the single warning for the name that is too long.